The serial port class's platform layer misrepresents what it does. The three calls that prepare a port at open time (applying the line settings, sizing the driver queues, setting the time-out record) each return a success flag. OpenPort never reads it, because an open port is usable either way. On Linux the queue and time-out steps even return "success" for work they never do. Several platform helpers also only read the object but are not marked that way. The interface should say honestly what callers can rely on. It should also build cleanly with the result-checking and const-correctness warnings switched on.

Right now the Windows backend's sysApplyDcb, sysSetupQueues and sysApplyTimeouts each call a Win32 function and return the result compared against zero: SetCommState, SetupComm and SetCommTimeouts. OpenPort calls all three without looking at the result. A comment there already says the results of preparing the port are not looked at. So the bool is a promise nobody keeps. The POSIX side is worse. Its sysSetupQueues and sysApplyTimeouts just return m_open, which is a success report for work that is never done.

I want to make the signatures match the behaviour. These three become void. Returning the value and then discarding it would only invite someone to start checking a result that means nothing on Linux. Adding [[nodiscard]] and forcing the caller to cast would be just as wrong, because the caller has nothing to do with the value. A void return also lets each Windows body end in the bare API call. I am not changing what gets applied: the DCB is converted by windowsDcb, the queue sizes are still cast to DWORD, and the COMMTIMEOUTS fields are copied one by one exactly as now.

Separately, none of these helpers modify the object. They only read m_open, m_handle, m_dcb, the buffer sizes and m_timeouts to pass them to the OS. So I am marking the three setup helpers const, along with sysRead, sysWrite, sysPurge, sysSetLine, sysBreak and sysModemStatus. sysClose and sysStatus stay as they are. sysRead, sysWrite, sysPurge, sysSetLine, sysBreak and sysModemStatus keep their bool returns. Callers there may care, and a failed write or purge is real information.

Other things have to move in step. The header declarations need the new void/const signatures, or the build breaks on both platforms. The POSIX file needs matching bodies. Its sysApplyDcb should keep calling tcsetattr only when TermiosFromDcb yields attributes, and keep setting and clearing DTR/RTS. It should carry a note that these calls fail harmlessly on a pseudo-terminal, which has no modem lines. OpenPort still calls sysPurge twice and ignores the result. Once the header adds [[nodiscard]] broadly, those two calls are probably worth an explicit void cast so the intent is visible. The getters in the header are candidates for [[nodiscard]] in the same sweep.

Tests should show that behaviour did not change. Opening a port, or a pty peer on Linux, should still succeed and report success even when the DCB or the modem-line ioctls are refused. Settings stored before OpenPort should still reach the line, so the baud rate and data bits read back through the peer must match what was set. Read, write, purge, break and the modem-line calls should keep their current success and failure reporting.